Trace configuration has three problems. A pattern that names no trace handle, usually a typo, is accepted silently, and the user just sees no output with no hint why. Patterns with many '*' wildcards can take a very long time to match against handle names. Traced text, which can include names taken from the configuration, goes to the terminal raw, so control characters can garble the output. Wanted: a single notice for patterns that match nothing, listing the handle names that do exist. Matching should stay fast for any pattern, and trace lines should show control characters escaped.

Today `globMatch` is recursive. On a leading '*' it tries every suffix of the name against the rest of the pattern, and each later star does the same inside that loop. A pattern with several stars that fails near the end, such as a run of "*a" followed by a character the name lacks, retries the same split points over and over. The cost grows roughly with the name length raised to the number of stars. Since the pattern comes from user configuration, I want a cost that does not depend on how many stars there are.

I will write it as the usual iterative two-pointer match that remembers only the most recent star. On a mismatch it goes back to that star and lets it take one more character. Forgetting earlier stars is correct for a pattern where '*' is the only wildcard. Whatever an earlier star would take instead, the later star can take just as well. That keeps the work within pattern length times name length. After the name is used up, any stars left in the pattern are skipped, and the match succeeds only if the pattern is then exhausted. The edge cases need to keep their current meaning: an empty pattern matches only an empty name, "*" and "**" match an empty name, and a literal pattern matches only itself.

For patterns that match nothing, I add `unmatched()`. It walks the configured rules and keeps each pattern that matches no registered handle, in rule order and without duplicates. `reportUnmatched()` prints one line to stderr naming those patterns and the known handles. The handle names go through a `std::set` so they come out sorted and unique. A `unmatchedReported` flag in the registry limits this to one report, and `configure` clears the flag so a new setting gets checked again. Handles are probably registered as their modules load, so the report only makes sense once startup has registered them. Where to call it from still needs a look in the callers; reporting from `configure` itself would be too early.

The pattern text in that message is user input, so it goes through `Host::printable` from host/Format.h. That helper probably takes over what the scenario parser's local `oneLine` did: escape newlines, tabs and other control bytes. `write` now runs the traced text through the same helper, so nothing a configuration name carries reaches the terminal raw. The function name stays as it is, because it comes from the code.

I considered a depth limit or memoisation on the recursive matcher. Both keep the exponential structure, or add state, for something a short loop already handles. Checking unmatched patterns in `configure` would be simpler, but it would report patterns whose handles simply have not registered yet.

Tests should cover these. A many-star pattern against a long name that does not match returns quickly. Anchored cases agree with the old results: prefix, suffix, middle, empty, and all-star patterns. `unmatched()` removes duplicates and ignores patterns that match a handle. The report appears once, and again after a reconfigure. A traced string containing a newline or an escape byte comes out escaped on one line.